The command's own text (usage, the help and error messages) goes out through plain C stream calls, so it bypasses the shared text-writing path the rest of the command-line code is meant to use. Messages probably come out wrong on some consoles, such as non-ASCII text on a Windows console. A failed write of the help text can also still report success. All of this text should go through one writer, and a help request should fail when its text is not written.

Right now `Scrivi` calls `fwrite` for the text and then `fputc` for the newline. The usage text goes to the error stream through `fputs`. When help is requested, it goes to standard output through `fputs`, whose result is ignored, and success is decided only by `fflush` and `ferror`. Because these are raw byte writes, any conversion the shared writer does is skipped. That probably includes writing to a console in its own encoding. I will send everything through `ScriviTesto` from cli/ScritturaTesto.h. For `Scrivi`, I append the newline to the text and write it in one call, rather than adding a second write for the newline. That keeps the message and its line end in a single piece of output.

`ScriviTesto` returns whether the write worked. In the help branch I keep that result and require it together with a clean `fflush` and `ferror` before returning `kEsitoOk`. Otherwise it reports `AiutoNonScritto` and returns `kEsitoFallito`. The message takes its reason from `errno`, so I need to check whether `ScriviTesto` leaves `errno` meaningful when it fails. A test should check that help written to a stream that fails gives the failure exit code, and that an error message arrives followed by exactly one newline.